In the status-bar (tray) menu and the Dock menu, the tool entries show a tick while their windows are open, and so does Shortcut Viewer. Tool Palette and Preferences never do, even when the palette or the preferences window is open. Both menus should tick Tool Palette and Preferences while their windows are open, so the user can see at a glance what is already showing.

In MenuService, makeStatusItem and makeDockMenu build Tool Palette and Preferences with only a title, an action and at most a key. Shortcut Viewer is built with modifier::command and a WindowActionType, and that WindowActionType is what menu validation uses to decide isChecked. The two items have none, so validation has nothing to check against the store's isPaletteOpen and isPreferencesOpen. The fix is to give them WindowActionType::palette and WindowActionType::preferences, the same way Shortcut Viewer is built, instead of adding special-case ticking logic. In the status item, Preferences keeps ","; in the Dock menu it still has no key, so I pass an empty key and no modifier there. I leave a short comment saying the items are ticked like the tools.

MenuService's row test has to expect the new window action types in both menus. In the AppDelegate tests I want one test that looks up Tool Palette and Preferences by title in the status item's menu and in the dock menu. For each menu it sets both store flags to false and expects no tick from MenuService::shared().validated, then sets them to true and expects ticks. The palette is shown at launch in the test environment, probably because there is no tray, so I reset isPaletteOpen first. The test should also fail clearly if an item with that title is missing, rather than dereferencing end.